A history search in a repository that has no commit-graph file and has thousands of references is slow before it finds anything. Every reference tip is read one at a time through the object database, which takes its locks and checks delta chains even for commits stored whole. Tips, and commits read one by one, should come straight from the pack files when possible. The results must stay exactly the same as today.

This header currently offers only scanPackedCommits, which sweeps the entries of each pack, until a run of chunks holds no commit, to fill the commit table. Nothing here reads a single commit, so queueTips in the search has to call readCommitUncached for each tip, even when it runs on the reader threads. That path goes through the object database, and with thousands of tips scattered across the history its locking and delta-chain checks dominate. I want a small PackedCommitReader class that maps the pack indexes once, when it is built. It finds an id with a fanout-plus-binary-search (positionOf on MappedIndex), reads the entry header, and inflates the entry only when the header shows a whole commit. It must be thread-safe, because queueTips calls it from forEachInParallel, so reads must share nothing except the mapped indexes.

Anything that is not there, is a delta, has another type, or is damaged returns false. The caller then falls back to the object database and gets exactly its answer. readPackedCommit also returns nothing when parsing fails, for the same reason. When an id appears in several packs, the reader uses the first one. The private entry() helper has to cope with an entry near the end of a pack, where fewer than n bytes remain. I add isCommit as a cheap check that reads only the header. The Packs state stays behind a unique_ptr, which keeps this header light. Tests should confirm three things. A whole commit reads back byte-identical to what libgit2 returns. A deltified commit, a tree id, and an absent id all return false. An entry at a pack's tail reads correctly.